Resetting a game leaves some per-run state stale or split across owners. The screen-area claims that the HUD and menus register live in a growable vector that this file owns and resizes. Callers have to check its size before they write a slot. After a reset, the gang member list does not match the current plan's members. When the burglary target is reset, the car it places is not tied to the plan either. A reset should leave the screen areas clear, the gang list rebuilt from the plan, and the plan's car set.

Right now this file defines ExclusionRects as a std::vector<SExclusionRect>, and ResetGame refills it with 15 empty entries. The menu code resizes the vector to 4 before it writes slot 3, and it checks the size before clearing that slot. The HUD tests clear the vector and expect it to stay empty while the HUD is hidden. Keeping the vector means every writer guards its index. I'd rather have a fixed table, ViewRectTable, that the render side owns with a ClearViewRects helper. ResetGame then calls the helper, and the global definition leaves this file. The menu and the HUD tests switch to indexing the table directly, and "nothing claimed" becomes each slot being empty, not the vector being empty.

ClearPerRunFields zeroes per-member counters, but GangMemberList keeps whatever it held before. I'll call RebuildGangMemberList at the end, so the list is rebuilt from the members in PlanMemberArray. That helper skips any entry with a null member.

In the burglary reset, SkipStartTasks runs the target's start tasks, and the target is what places the plan's car. I'll set BurglaryTargetReset around that call so the logic can tell a reset apart from normal play. Afterwards, if g_SpecialObject exists and ExtraInstance is still null, ExtraInstance takes it. I only fill it when it's empty, so a value set elsewhere is kept. I still need to check what actually reads BurglaryTargetReset.

Tests should pin down that a cancelled or finished menu clears slot 3, that the hidden HUD leaves slots 0 to 2 empty, and that a full planning run produces the chosen car and members.